The two four-voice paths that fuse the DC blocker with envelope gain, the plain SSE2 one and the AVX2 one, each carry their own copy of the same front and back end. Both load four samples from each of four voices, transpose them, zero NaN and infinite inputs, clamp the envelope to 0..1, and then transpose and store the results. The copies can drift apart, and any fix has to be made twice. I want that shared handling kept in one place so both paths treat bad input and envelope limits the same way. Their arithmetic and outputs must not change.

Right now dcAndEnvelopeGain4 and dcAndEnvelopeGain4Wide repeat the same block inside their sample loops. Each builds x[4] and e[4] from _mm_loadu_ps on inputs[l] + i and envelopes[l] + i. Each runs _MM_TRANSPOSE4_PS on both arrays so that vector j holds sample i + j of every voice. Per vector, each masks the input with a compare of its absolute value against FLT_MAX and clamps the envelope with max against zero and then min against one. After the per-vector math, each transposes y back and stores it into outs[l] + i. The only real difference between the two functions is the middle. The SSE2 path does the DC and gain work as two double pairs through the pair lambda. The AVX2 path does it in one __m256d.

The problem is duplication, not a bug. The sanitising rules are the contract that keeps this path matching limitedEnvelope and the scalar code. Spelling those rules out twice invites one copy to be edited without the other. The magnitude, largest and one constants exist in each function only to feed this prologue.

I'll pull the load-transpose-sanitise step into a small inline helper. It returns a struct holding the four turned input vectors and the four turned envelope vectors, already cleaned. A matching helper does the transpose-and-store at the end. I considered a single template or a callback that takes the middle step as a parameter, which would fold the whole loop together. I'm not doing that, because the two middles keep different state: d01/d23 as __m128d pairs against one __m256d dc. A callback would make that harder to read and would probably get in the way of inlining. Sharing only the ends keeps each function's core arithmetic visible where it is.

One detail is the target attribute. The wide function is compiled with target("avx2"), and the helpers are plain SSE2 inline functions called from it. Inlining an SSE2 function into an AVX2 target function is allowed, since the caller's feature set is a superset, so this should compile cleanly. The reverse would fail. I'll also drop magnitude, largest and one from both callers because they are no longer used there. zero stays, since the AVX2 body still uses it for the curve max and the SSE2 path probably uses it in pair. The NaN case needs care: _mm_max_ps(e, 0) returns the second operand when the first is NaN, so a NaN envelope becomes 0. The comment should say this, and the helper must keep that operand order. The input mask also sends NaN to zero, because an ordered compare with NaN is false.

Behaviour should be bit-identical. The same intrinsics run in the same order on the same values. The only thing that moves is where the constants are built, and the compiler should hoist those out of the loop either way. The length being a multiple of 4 is still the callers' responsibility. The DC state writeback after the loop is unchanged.

For tests, I want the existing comparisons against the scalar path to keep passing on both the SSE2 and AVX2 variants. Each should be fed inputs containing NaN, +/-infinity, values just at FLT_MAX, and envelopes below 0, above 1 and NaN. The check should be that outputs and the final d values match the scalar reference exactly, which shows the moved sanitising still applies in both callers.